The tool's messages are always in Chinese, whatever the user's locale. Users running under another language should see step descriptions, progress lines, errors and help text in their own language whenever a catalogue for it is available, falling back to Chinese otherwise.

Today DescribeStep hands the fixed Chinese strings from texts (kCopyFileWhat, kCopyFolderWhat, kInstallWhat) directly to FormatText. The step descriptions therefore never follow the locale. The same holds for every other message the Linux port prints. I'm adding a lookup, Tr, from core/translation.h. It maps a built-in text to its catalogue translation. Every call site wraps its text constant in Tr before using it. I'm not swapping the constants themselves for locale-aware objects because the Chinese literals stay the keys and the fallback, and leaving them alone keeps FormatText and the texts headers as they are. Main picks the language once at startup from the locale variables and the catalogue folder. It ignores a failure, so a missing catalogue just leaves Chinese.

The placeholders such as {source}, {target} and {drive} must survive translation. Otherwise FormatText leaves the values unfilled. The other files need the same Tr wrapping: the writer, the checker, the progress report, the MBR code and main. Tests should check three things. With no catalogue loaded, DescribeStep returns the Chinese text it returns today. With a catalogue loaded, each StepKind gets the translated wording with names substituted. A string that has no catalogue entry falls back to Chinese.